When a derived input field, such as the night hours worked out from the day hours, is left empty because its rule could produce no value, evaluation only reports that the derived field has no number. The user cannot type into that field, so the message is no help. The refusal should instead name the input fields the value comes from, so the user knows what to fix.

In ReadFields, every field text goes through ParseSingle. On success, the value is written into the state through the field's member pointer. On failure, the message starts from the quoted label. For ParseError::Empty it adds "未填写数值。" and refuses. For a field computed by a rule, that blames a box the user has no control over. The inputs file now keeps a table of derived fields and a way to say why a derivation failed. Here, in the Empty branch, I'll go through kDerivedFields looking for entries whose field is i. If DerivationProblem returns a non-empty string, I'll refuse with that message. Otherwise the generic message stays. I only hook in at Empty, because a derived field the user can't type into should only fail by being blank.

The same work moves the field table from kFields to kFieldFacts, and the selector bound from kSelectorItemCounts to ItemCount(Selector). The include becomes talbrix/model/numeric.h. In this file I need to update those names. Tests should cover three cases. An empty derived field whose source is bad should give the problem text that names the source fields. An empty derived field with no problem found should still give the generic message. An empty ordinary field should be unaffected.